Holding a folder as trusted opens and locks it first and only then checks whether it qualifies. A folder that will be refused can therefore still block on, or briefly take, its lock. It should be refused as soon as it is looked at, and still checked again once opened.

Separately, opening a file only for reading is refused by the same check that guards writing and creating. Reading should be allowed, and the opened file should report its number of links so callers can judge it themselves.

In `HeldFolder::hold`, the lambda passed to `lookingAgain` locates the target and calls `primitives::holdFolderAt`, which opens it and takes an exclusive or shared lock. It then reads its `Entry`, compares identities, and only after that builds `named` and calls `requireTrustedFolder`. A trusted hold on a folder that fails the check still waits for and takes the lock before it throws. My fix is to build `named` from `found.place` first and run `requireTrustedFolder` on `found.entry` before opening. I do this only when `found.entry.kind` is a folder, so other kinds still fail in `holdFolderAt` as they do now. I keep the check after opening: the folder can change between the look and the open, and the identity comparison alone does not re-validate ownership or permissions. A single early check would leave that gap.

In `HeldFolder::open`, `requireNotPlanted` runs for every mode, including `OpenMode::read`. A read neither creates nor writes anything, so I apply the check only when the mode is not read. Readers then decide from what was opened, so `OpenedFile` needs a link count filled from `opened.links`. That means `OpenedFile` gains a member, and `Entry` probably needs to carry links from `entryOf`. Read callers that relied on the refusal still need a look.

Tests should pin down three things. A trusted hold on a folder failing the check throws without waiting on a lock another holder owns. A read open of a file that fails the planted check now succeeds and reports its link count. Write and create opens of such a file are still refused.